The EXIF writer test only checks that the EXIF fields a caller sets are written. It does not check what happens when page-level data such as XMP, a TIFF page name or Photoshop image resources are also set. That data should stay out of the EXIF block, and a test should pin this down.

The OnlySetFieldsAreWritten test sets EXIF_Make and EXIF_ExposureTime and then checks which tags come out of BuildEXIFBlock. Tags 271, 274, 296 and 34665 go in the main directory, and 33434 goes in the Exif sub-directory. The params object also carries page-level data: XMP_Info, TIFF_PageName and TIFF_PhotoshopImageResources. If the block builder shares tag-writing code with the TIFF page writer, those fields could end up in an EXIF block. The present test would not catch that, because it never sets them.

I'll set all three fields to non-empty values and keep the expected tag lists exactly as they are, so any extra tag makes the test fail. I'm also adding a call to RegisterCodecs() at the start of the test. Other tests now call it too, probably because block building relies on the codec table. I still need to confirm that dependency.